The script runner has a way to be told the program's exit code for "wait exit", but a halt ends the process itself, so that code can never be read. Scripts should not appear to check something they cannot check.

Today ScriptRunner stores an optional exit_code_ callback set through SetExitCode. "wait exit" polls until the program ends, failing if the timeout passes first, then calls the callback if one is set, or falls back to 0, and compares the result with the wanted code. As I understand it, a program that halts is ended by the halt rule (HaltCode) itself. So the callback would only ever run for a program that ended without a halt, and that program's code is 0. The hook adds a setter, a member and a branch that look meaningful but are not.

I drop SetExitCode and exit_code_ and make "wait exit" compare against a fixed 0, with a comment explaining why. Callers of SetExitCode elsewhere probably need removing, and I still need to check that none rely on it. A test should pin down two cases: "wait exit 0" passes for a program that ends normally, and any other wanted code fails with the "exit code 0, expected N" message.